The waterfall and mirrored waterfall views both draw an intensity scale and a slanted energy axis, each on a different side, and no test covers either. An existing waterfall test only checks the view with labels and scale turned off. So a change to the plot margins, the scale labels, or the direction of the energy ticks can flip a side or shift the plot without any test failing. I want a regression test that pins, for both kinds, the plot margins, where the energy axis starts and ends, where the top scale label sits, and which way the first energy tick slants.

The waterfall kind keeps the intensity scale to the right of the back wall. The mirrored kind puts it on the left. In both, the energy axis takes the front two thirds of the plot width on its own side, and the ticks lean forward along the depth axis. These rules are easy to break because they depend on small constants: label width, tick length, padding and rounding. I want the numbers written out in the test with the arithmetic beside them, so a reader can see where each one comes from.

I'll use one table-driven test with a case per kind, so the two stay directly comparable. Each case has PlotLeft, PlotWidth, the first and last entries of XTickPixel, and the expected position of the " 300" label. The data is three members of six points at a constant 100.0, which gives a scale from " 300" down to "   0", 24 wide. For Waterfall I expect PlotLeft 24 (18 + 6) and PlotWidth 548, which is 640 − 24 − 4.2 − 24 − 40 = 547.8 rounded. The axis runs 24..389. For MirroredWaterfall I expect PlotLeft 64 from 64.2, PlotWidth 546, and an axis of 246..610. The Waterfall width is deliberate: 547.8 checks that the fractional tick length is rounded and not truncated. The label position is compared to within 1e-9 against expressions such as 572 + 4.2 + 4.8 and 15 − 15 / 2.3, so the vertical offset rule is pinned as well.

The slant is the part most likely to be mirrored wrongly, so I check the first energy tick line directly. It starts at (axisStart, G.AxisY) and ends 0.02 of a third of the plot width sideways and 0.02 of half the height down. The sideways sign is −1 for Waterfall and +1 for the mirrored kind. I search all Line calls for one that matches within 1e-9, rather than relying on the order of the calls.

Each iteration clears the canvas before MakeView and RedrawWindow, so the label lookup with TextCall cannot pick up a call from the previous case. SCOPED_TRACE on the kind shows which case failed. Only this test is needed. The layout code should already behave this way, but I'll confirm it against these expectations when the test runs.